The demo's timeline has nothing before beat 96. Flow is the only registered part and starts at beat 96, which leaves the opening beats with no part behind them. The Intro segment needs to play from the start of the demo and hand off to Flow when it begins.

Right now registerParts only calls ember::addPart for "Flow", spanning beats 96 to 224, and its comment already says Flow comes "after the Intro". The comment above it says the timeline fills part by part and that with nothing registered the demo ends at its first beat. So the 0–96 range is a gap: no part covers it. The Intro part now exists as its own class, so what remains is to include its header and register it over that span, ending exactly where Flow starts.

I'll register "Intro" from 0.0f to 96.0f ahead of Flow, so the order in the function matches the timeline order. I'll also change Flow's comment to a simple section marker like the one Intro gets. The boundary at 96 has to match on both sides, because a gap or an overlap there would probably show up as a blank frame or two parts competing. It's still worth checking how ember treats the shared endpoint. A test should confirm that beat 0 resolves to Intro, that beat 96 hands off to Flow, and that the demo no longer ends at its first beat.